Every record (link models, account records, v2ray settings) is serialised by first building a complete nlohmann Json tree through its field table and only then turning that tree into text. For large configurations this builds and copies a whole intermediate document just to print it once. We want records to be written straight to text instead. The output must stay byte-for-byte what the tree route gives today: the same key order, the same handling of unset and always-written keys, and the same behaviour on bad input. Otherwise saved files and comparisons would drift.

Today each `JsonValue<T>` specialisation knows only `write` and `read`, and `Field<Record>` carries `isSet`, `write` and `read`. `writeFields` walks a table and builds a Json object. When it is given an existing object, a key that is already present keeps its place and takes the new value, which is how VLESS extends VMess and SOCKS extends HTTP. The text is produced afterwards by `write()` from the writer header. So every nested vector, map, optional and record becomes a tree node before any text exists.

My plan is to give each `JsonValue` a `stream(Writer&, v)` that is the text counterpart of `write`. Strings and QStrings go through `w.text`, bools through `w.boolean`, and containers open an array or object and stream each element. Integers and doubles I deliberately route through `w.value(Json(v))` rather than formatting them myself. That keeps number formatting identical to what `write()` does on a tree, including negatives and values like 0.1. `Json` itself just passes through `w.value`. An optional or a null `shared_ptr` writes `null`, matching what `write` returns for them.

For records, I add a concept for types that can write their own text. The record specialisation uses that method when it exists and otherwise falls back to `w.value(v.toJson())`. That way I can convert records gradually without breaking any that still only have `toJson`. `Field` gains a `stream` member, which `field()` fills for both the optional and the plain member forms. `computed()` cannot know its type, so by default it streams its Json result through `w.value`. Callers that can do better, like the users array, overwrite `f.stream`.

On the table side, `writeMembers` mirrors `writeFields` into an empty object. It skips unset fields unless they are `Presence::Always`, and writes `null` for an always-present key that is unset. A variant takes a callback that can claim a key's value, for the hand-written special cases. `writeObject` wraps the members in braces.

The merge case is the subtle one. `writeFields(over, overTable, writeFields(base, baseTable))` keeps the base's key order, replaces a shared key's value with the over record's value, and appends keys that only the over record writes. `writeMembersOver` therefore walks the base table and, for each key the base writes, checks whether the over table writes it too. It then walks the over table for keys the base does not write. If the over table has the key but would not write it, the base's value stays. When the over field is Always but unset, the merge writes `null` in the base's slot. Where the two tables share no keys, as with VMess plus VLESS, plain consecutive `writeMembers` calls are enough. Each record's table also has to move out of its `toJson` into a shared accessor so both paths use it.

Tests should pin equality, not a fixed format. For each record case, the streamed text should equal `write(o.toJson())`: empty, partly set with an empty array, and fully set with quotes, newlines, non-ASCII, a negative integer, a double and a nested record. A string with invalid UTF-8 should still throw `Json::type_error`. For the merge, cover four cases against `write(writeFields(over, ..., base.toJson()))`: a shared key set on both sides, a shared key set only on the over side, an Always-but-unset over key replacing with null, and both records empty.